PlaceFollower names its private members with a trailing underscore, while the project's other classes, such as Expected, use an m_ prefix. The header and its source file should follow the project's one naming convention, so that members read the same everywhere.

PlaceFollower keeps three private members: the optional Place it follows, and two flags for whether the user picked the zone by hand and set the daylight-saving box by hand. Each name ends in an underscore. Expected already uses an m_ prefix for its m_state and m_error, so this class is out of step. The fix is a pure rename: place_, zoneByHand_ and boxByHand_ become m_place, m_zoneByHand and m_boxByHand. Behaviour does not change, and the public accessors place(), zoneByHand() and boxByHand() keep their names, so callers are untouched.

The source file has to follow in Pick, Follow, ZoneChosenByHand, BoxSetByHand and Forget. Gazetteer and BuiltInGazetteer have the same style problem and should get the same rename in the same pass, including the comment that names keys_. No new test is needed. The existing PlaceFollower tests only need to still compile and pass, since they go through the accessors.